In TemporaryName, the static std::random_device is named `random`, the same name as the C library's `random()` function. It shadows that function, which confuses readers and may draw shadowing warnings. It should get a distinct name, with no change in behaviour.

TemporaryName keeps a function-local static std::random_device called `random`. It builds a suffix of a dot plus six characters, each picked with `random() % (sizeof kLetters - 1)` from the lowercase letters and digits. The call `random()` reads as the C library function, but it actually invokes the device object's operator(). Inside this scope the local hides the global name. That misleads anyone reading the code, and a shadowing warning would probably flag it.

The simplest fix is to rename the local to `entropy` and update its one use. Everything else stays as it is: the device, the modulo over the alphabet, and the truncation logic that backs `keep` off UTF-8 continuation bytes. I could switch to a seeded engine instead, but that changes behaviour for no stated reason. I should still check whether other spots in the project name something `random` the same way. A test only needs to confirm that names still end in a dot and six characters from kLetters.